Importing a large batch of entries into a catalog is slow, and it gets worse the more entries there are. Each imported entry needs the next free entry number, and working that out costs more as the catalog grows. The import should number entries the same way as today, but finish in reasonable time even for big catalogs.

In importEntries, every entry that is not skipped gets its number from working.getnextfreenumber(). According to the comment I plan to add, that call sorts all numbers in the set each time it is asked. Calling it once per imported entry therefore makes a large import roughly quadratic-times-log in the number of entries. I could make getnextfreenumber itself cheaper, but that touches a shared helper whose other callers I would need to check. The cheaper and local fix is to ask the set once, before the loop, and then track the number myself.

The reasoning for that: every number below the one just assigned is already taken. After an entry is saved under nextNumber, the next free number must be above it. I step upward while working.contains(nextNumber) is true, and stop at the int maximum so the loop cannot overflow. This assumes saveNewEntry adds the number to working, which probably needs a check. Skipped entries do not touch nextNumber. A test should import several entries into a set that has gaps above the starting number, and pin down that the numbers match what repeated getnextfreenumber calls would give.